The log redactor still lets some secrets through. A line like "yt-dlp --no-auth --password pw1 -- http://h/v" keeps pw1, because the valueless --no-auth option is taken to own the next word. In "x&auth=Authorization: S3cr3t more", the credentials after the header name survive. A header name containing an apostrophe, such as "Coo'Auth: S3cr3t", is cut at the quote and not recognised. Each of these lines should come out with its secret masked, and lines without secrets should stay as they are. Logs get shared, so any leak here matters.

Right now redactTextOnce runs redactAddressesOnce first. After that it applies the option, commandValue, field, scheme and argument rules to whatever the address pass leaves. For "x&auth=Authorization: S3cr3t more", the address pass probably treats "auth" as a secret query item and masks its value, which is just "Authorization:". That removes the header name the field rule looks for, so "S3cr3t more" stays. To fix this I will run the name-driven rules first (option, commandValue, field, scheme, argument) and call redactAddressesOnce last on their output. The field rule then masks the header value, and the address rule masks the item that holds the name, which gives "x&auth=*** ***". I prefer changing the order to teaching the address rule about header fields, because the rules stay independent. Redacting repeatedly until the text stops changing still catches some of what one pass leaves behind, but not a value whose name a mask has already removed.

The argument rule takes any non-space run after a secret-looking option name as its value. For "--no-auth --password pw1", "--no-auth" matches because its name contains "auth", and "--password" is taken as its value and masked. The "--password" name is then gone, so pw1 is never masked, even on a later pass. Adding a negative lookahead for "--" before the value group stops a following option from being read as a value. "--password pw1" then matches on its own. A value that really starts with "--" loses masking, but that is unlikely and much less likely than a valueless flag.

The header name pattern uses HTTP token characters but leaves out the apostrophe, even though it is a token character. That splits "Coo'Auth" at the quote, and the lookbehind sees only "Auth" as the name. I will add the apostrophe to both the character class and the lookbehind. That creates a new edge case. libmpv quotes list items, so a line can contain 'Cookie: x', and "'Cookie" would now be captured with the quote and fail the credential check. So I strip apostrophes from the captured name before calling HttpHeaderFields::isCredentialName. For "Coo'Auth" the stripped name becomes "CooAuth", and I expect isCredentialName to accept it because the new test wants it masked. I still need to check how that function decides.

The fuzz target's "glued" check defines which word counts as glued to a following name. It has to use the same character class, apostrophe included, so the fuzzer and the redactor agree on what a standalone name is.

The tests should cover four cases. First, "yt-dlp --no-auth --password pw1 -- http://h/v" masks only pw1. Second, "x&auth=Authorization: S3cr3t more" becomes "x&auth=*** ***". Third, "Coo'Auth: S3cr3t" becomes "Coo'Auth: ***". Fourth, the existing helper-command-line, list-argument and "Audio: no audio" rows still produce the same output.